Writes now lock per database instead of taking one write lock for the whole connection. A session writing one database should not hold up sessions writing another, and a transaction may change only one database besides tempdb. The system procedures in this file do not yet say which database they change, so they cannot take the right lock or be checked against that rule. Each one that changes data should lock only the database it really writes to: master for logins, passwords and configuration, the current database for users, groups, types and bindings, and the key's own database for primary and foreign keys.

Every catalogue-changing branch of runSystemProcedure opens a StatementTransaction built from the session alone, then calls a helper such as setPassword, addUser, dropUserType or bindRule, and commits. That was enough while the outermost transaction took SQLite's single write lock. Under the per-database model, a statement that changes a database first takes that database's write lock and holds it until the transaction ends. The same guard is getting a database argument for INSERT, UPDATE, DELETE, TRUNCATE, CREATE PROCEDURE and the column rename. A StatementTransaction that names no database cannot take a lock or apply the one-database rule, so every call site here has to say which database it touches.

The choice for each branch follows from where the helper writes, not from where the session happens to be. sp_password, sp_addlogin and sp_droplogin change syslogins, which lives in master. The droplogin branch even builds its DELETE from sqliteObjectName("master", "dbo", "syslogins"). sp_configure writes the configuration values, which also live in master. These four pass "master" whatever the current database is.

sp_addgroup, sp_adduser, sp_droptype, sp_dropuser, sp_changegroup and the bind and unbind procedures all call their helpers with database_, so the lock should be on database_ too. I want the locked database to be the same value the helper is given, so the lock cannot drift from the write. sp_primarykey and sp_foreignkey are different: the key carries its own database, probably resolved from a possibly qualified table name. For those I pass key.database rather than database_, the same way the DML paths pass t.database.

I could have had StatementTransaction default to database_ and only override it for master. I decided against that. A default quietly locks the wrong file whenever a new procedure writes somewhere else, and the one-database rule would then check the wrong database. Giving the database at every call keeps each choice visible. It also matches how the other call sites are changing in this same move.

There are edge cases to think through. sp_droplogin reads sysusers in every database before it deletes anything, but it writes only master. It should therefore lock only master; it reads the other databases without locking them. sp_addlogin checks that the default database exists and still writes only master. A user inside BEGIN TRAN who has already changed a user database and then runs sp_password or sp_configure would be writing a second database. With the lock tied to master, that is probably refused under the new rule instead of half-committing across two WAL files, and it should be. Running these procedures from master itself changes nothing. I should still check that the locking helper treats the second lock on a database already held by the same transaction as a no-op, because the nested procedure paths may reach it more than once.

Tests should pin several things down. Two sessions each in an open transaction, one running sp_adduser in one database and the other inserting into a different database, should both go ahead without waiting. Two sessions running sp_addtype in the same database should serialise. sp_password run from a user database inside a transaction that has already written that database should hit the one-database refusal and leave the password unchanged. sp_primarykey on a table named through another database should lock that database and not the current one.